When a paint box's OnPaint handler draws on its canvas, every drawing call asks the widget to repaint again. The box then keeps repainting itself and burns CPU even when nothing has changed. Drawing done inside the paint handler is already shown by the paint that is running, so it should not trigger another repaint.

Today the canvas is built with a change callback that calls update() on every change. paintEvent resizes the backing image, fires OnPaint, and blits backing_. Any line or fill the handler draws goes through that callback, so each paint schedules the next one, and an OnPaint handler that draws turns into an endless repaint loop. I'll keep a painting_ member that is true while OnPaint runs and have the callback skip update() while it is set. Drawing done from mouse handlers or timers still repaints as before. Stripping the callback out of the canvas would break those other paths.

The flag has to be cleared even if the handler throws and FireEvent lets the exception go on to an outer handler. So I reset it in a small local guard's destructor rather than after the call. A test should check two things. First, an OnPaint that draws leads to exactly one paint. Second, drawing outside OnPaint still schedules a repaint.